Reading cards spends too much time in two hot spots: turning a month/day and year into a date key, and checking for line-slot overflow every time a slot is stored. Both run once per slot or per date on every card read. I want them cheaper on the common path, with the same keys and the same "Subscript out of range" error when a card has too many lines.

Today keyOfMonthDay always goes through the general checks: NoMonthDay, negative years, two-digit years and whatever follows. Most calls probably have an ordinary four-digit year and a real month/day, so I want an early return of year * 10000 + monthDay when monthDay > 0 and year is between 100 and 9999. This is only correct if two things hold, and I still need to check both. First, NoMonthDay must not be positive. Second, the general path must give the same key for every input the shortcut takes. The condition only tests monthDay > 0, so a leap day or an odd month/day value would skip any special handling further down. A test should compare the shortcut against the general path over that whole range of years and month/day values, and also cover years 0–99, negative years and years above 9999.

SlotFilter::take checks n > LineSlots on every call before it indexes c.line. I'd rather do one check per segment in readCard's loop. It throws the same NuvexError when filter.n + LinesPerSegment - 1 exceeds LineSlots, so take can index without a test. The catch is timing. The segment-level check throws before the segment runs, even if that segment would not actually fill all of its lines. I need to confirm that every segment always advances n by LinesPerSegment, or that LinesPerSegment really bounds the slots one segment can write. Tests should cover a card that fills the lines exactly and one that goes one line past.